A forward physical walk over a table reads every record with a separate read. On long scans, such as filters and conditions that look at each row, this costs one read per row. We want the walk to read records ahead in larger runs so that long scans get faster, while a walk that stops after a few rows stays cheap. Whatever the walk reads must stay exact: a change that this or another accessor or process makes between steps must still appear in the walk.

Today PhysStepReading steps with PhysStep. When the caller had read the record it stood on, it then copies the new record with one ReadRecordCounted under the count the step already holds. My plan is to use that same moment to fetch a run of the records that follow, held in a per-accessor batch of back-to-back images. The next forward step can then take its record straight from that buffer, with no search and no read of its own. I am not caching whole pages or widening the data file's buffering, because the accessor already knows the walk's direction and whether the caller reads. The batch size starts at one when a walk begins in ToBoT and doubles per batch. It is capped at 64 records and at whatever number of records fits in 16384 bytes, but never fewer than one. That way a short walk reads little ahead.

Freshness is the hard part. I store the relation's records change count with the batch, and the count is checked again on each step taken from it. The step has already entered the relation, so a change by another process shows up in that count. A batch used on a backward step, or on a step that does not follow on from the current record, is not served from. When the count differs, or cannot be read, the batch is dropped. If the run read fails or returns nothing, no batch is kept, and the steps fall back to reading one record at a time. I also need GetRecordsChangeCount and ReadRecordRunCounted on the relation, plus a heap file run read that decrypts each record on its own. Tests should cover three cases inside the stretch already read ahead: a rename, a deletion that moves the last record into the hole, and a rename by another process. A further test should check that enciphered tables read correctly across page ends.